The sound version file collects stale and duplicate entries. When a name is recorded twice, both records stay. Records that no request could ever look up are also kept, such as names a server may not use or paths outside the pack's files. The saved order reflects when a name was first recorded, not when it was last used. The file should hold one record per name, the latest one, placed where that name was last used. Records no request could look up should be dropped. That keeps the file meaningful and lets it be bounded by recency of use.

Today the loader drops only what it cannot use at all. A record with no valid name or an over-long name goes, but a name like "soundpack/b&amp;c.ogg" with version -2 survives. Duplicates survive too: "soundpack/a.ogg" at 4 and at 7 are both written back, in file order. Using a sound does not move its record either. In the first test, door is played after bell, yet door's record is still saved ahead of bell's. A file ordered this way cannot tell which versions were used longest ago, and that is what I need if I am to forget the oldest once the pack holds as many records as it keeps.

So I want one record per name, with the later record counting and sitting at the position of its latest use. Deduplicating while keeping the first position would be the smaller edit, but it would break the use ordering that the bound relies on. On load I also filter by whether a request could ever reach the record. The name must be one a server may use, and the path must be where the pack keeps its files. Under that rule "soundpack/b&amp;c.ogg", "sounds/e.ogg", "soundpack/f.wav" and "soundpack/custom/d.ogg" all go. So does a name of 86 x's plus ".ogg", which is longer than the 85-character names that are fetched. I keep the check that decides this in one place, probably a helper the bound tests can also call, so the loader and requests agree on it.

The tests should pin several things. In the first test, door's record must come after bell's once door is used last. In the load test, only "soundpack/b.ogg" at -2 and "soundpack/a.ogg" at 7 may remain, in that order. Negative versions must still be accepted. The result must be stable when saved twice. Elsewhere, I should confirm that a file of the maximum number of longest-name records still fits within the reader's size limit.